Each location screen handles its own cleanup of notes and areas today. Deleting a location removes its notes only after the delete succeeds, and a given-up new location has to find and remove the notes added to it. Related rows should go with their location by themselves, so screens stop carrying this bookkeeping and a cancelled new location leaves no areas or notes behind.

The delete path in this file saves INL.LocationID.clipped() before the delete. It then calls locations.askForm(Request::Delete) and, only on Response::Completed, calls deleteLocationNotes with that saved id. That is why location_notes.h is included. The insert form carries a parallel mechanism: it records the last note id when it opens, collects note owners, and deletes their notes in Kill when no save happened. Both are hand-written bookkeeping for something the form layer is being taught to do. Location ID is declared as an identity on KeyLocationID and the areas browse as an identity on KeyLocBin, and an insert now only reserves a number rather than a row.

With that in place I can drop the id capture and the follow-up call, return the askForm result directly, and drop the include. I should keep a short note that areas and notes go with the location. The tests should pin down three things. A cancelled new location with added areas leaves no areas and no location. Other locations' areas, MAIN's three, stay untouched. A blank location or area id is refused while the typed values stay in the form.